The sources no longer match the project's formatting style. In the header that declares the `FailureCode` enum, each trailing comment has only one space after the longest enumerator names. Several statements elsewhere also run past the line limit: the failure message builders and the label and legend code in `GraphWindow`. A formatting check or a fresh run of the formatter therefore reports differences, and unrelated edits pick up noise. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, names or message text.

Today the `FailureCode` enum in the `core` namespace gives every enumerator a trailing comment that names the failure or quotes its French message. The comments are aligned in one column. That column sits one space after the longest names, `WindowUnavailable,` and `SelectionTooLarge,`. The formatting style probably asks for two spaces before a trailing comment, so the whole block is off by one column. Because the comments are aligned together, fixing the two longest lines moves every other comment one column to the right as well. Fixing them one by one would break the alignment, so I re-run the formatter on the block rather than editing a single line.

The same drift shows up in the files that change alongside this one. In the failure builders, `levelNotComputed`, `selectionTooLarge`, `fileNotSaved` and `imageNotSaved` each build their message by string concatenation. The lines break at points the formatter would not choose, and some run past the column limit, which is probably 100. In `GraphWindow::load`, the `showText` calls for `LblRT`, `LblRLambda` and `LblEpsilon` are too long. The nested `levelNotComputed` call in `drawLevel` breaks at points the formatter would not choose, and the `print` call in `drawLegend` is too long. The likely cause is that code was written or edited without running the formatter afterwards.

I could hand-edit only the lines a reviewer complained about. The cleaner choice is to run the project's formatter over each affected file and accept its output as it is. Hand edits tend to pick different break points than the tool, and the next automatic run would then undo them. Letting the tool decide keeps later reformatting from producing any difference.

The risks are small but worth checking. The enum must keep its order and leave no enumerator out, since the numeric values follow from position. Every string literal must stay byte-for-byte the same, including the French accents, the guillemets « » and the `\n` in the file and image messages. Only the places where the concatenations wrap may move. The comments quote accented text such as "Saisie incomplète !". The formatter probably measures UTF-8 columns by code point, so the alignment should come out right, but I should look at the result rather than assume. `PrintFailed,` keeps its trailing comma, and the closing `};` stays as it is.

Other sources in the project may have drifted the same way. A full formatter pass, or a formatting check across the tree, should be run to catch them. For verification, the formatter in check or dry-run mode should report nothing for these files. The build should succeed without new warnings. Any existing tests that compare failure messages or `FailureCode` values should still pass unchanged. That shows the work is purely layout and nothing a user sees has moved.